On Windows, running a shell command whose text contains non-ASCII characters, such as a path with accented letters, garbles those characters. The command line is UTF-8 but gets read in the process's code page. Non-ASCII commands should reach the shell intact.

The file already converts in one direction with wide_to_utf8, but nothing converts UTF-8 into a wide string. So run_command hands the UTF-8 string straight to _popen. The narrow CRT call reads that string in the active code page, and any multibyte character becomes mojibake before the shell sees it. The fix is to call _wpopen with a wide string, and that needs a UTF-8 to wide helper. I'll declare it in platform/windows/wide.h, inside a windows_detail namespace so it stays internal to the platform layer, and include that header here as well.

The helper uses the usual two-pass MultiByteToWideChar. It passes MB_ERR_INVALID_CHARS so malformed UTF-8 fails instead of being silently replaced. It returns a bool, which lets run_command bail out with an empty result rather than run a corrupted command. Empty input succeeds with an empty output. Input longer than INT_MAX is rejected, since the API takes an int length. Tests should cover empty input, an ASCII round trip, a non-ASCII path, and invalid UTF-8 returning false.